Today a test helper that runs a program in the background can only start it and read its first stdout line. The program's stdin is /dev/null. Tests need to hold a conversation with a long-running helper, such as a far end in a SIP line story. They need to send it lines on stdin, read more lines from it, and be able to end its input. Writing to a program that has already exited should fail cleanly instead of killing the test.

Right now BackgroundProgram::Start forks the program through Spawn with stdin tied to /dev/null and stdout on a pipe. It polls byte by byte until the first newline or the timeout, then hands that line back. Nothing lets a caller read a later line or write anything to the child. I'll split the line loop out into a general ReadLine, which Start calls for the first line. It should also stop when m_outFd is closed. I'll add an optional bInput so Start can give the child a real stdin. WriteLine sends a line to it, and CloseInput closes it so the child reads end of input.

For stdin I'll use a socketpair rather than a pipe. Then I can send with MSG_NOSIGNAL, so writing to a child that has gone returns failure instead of raising SIGPIPE. The class needs an m_inFd member. The destructor must close it. Spawn needs an inFd parameter that falls back to /dev/null when none is given, and the parent closes the child's end. A test should cover an echo round trip, EOF after CloseInput, WriteLine failing after the child exits, and a ReadLine timeout.